The resampler quality test checks only the single strongest spectral peak outside the tone's main lobe. A resampler could spread its error as broadband noise or as many small images and aliases, and each bin would still sit under the bar. The test would then pass while the total added error is far above 70 dB down. The measure should count everything the resampler adds (images, aliases, noise) against the tone, and a tone pitched above the output's Nyquist frequency must be removed entirely. The same cases and the same 70 dB threshold should stay. The test should also become simpler, with no hand-written FFT.

Today WorstSpuriousDb renders a sine through RenderVoice. It takes a Blackman-Harris-windowed spectrum of kAnalysed samples after kSettle with a hand-rolled radix-2 FFT in Spectrum. It then looks for the largest bin more than 5 bins from the tone's expected bin, and compares that in dB against the peak of a reference 1 kHz sine's spectrum at the output rate. That is a worst-single-component metric. It is blind to error spread across many bins: each one can be small while their sum is large. It also depends on the window's sidelobe floor, on the ±5 bin exclusion guess, and on bin rounding of the tone frequency with lrint. When the tone lands above Nyquist, toneBin sits beyond the spectrum's size, so everything counts. That case works, but only as a side effect.

I want a total-error measure. The frequency at which the tone must come out is known exactly: c.tone scaled by c.frequency over c.sourceRate. So I can fit a sine of that frequency to the rendered output by least squares. That means solving the two-by-two normal equations for the sine and cosine amplitudes, from the sums ss, cc, sc, ys and yc over the analysed samples. Then I take the residual power. Whatever the fit cannot explain is what the resampler added, whether images, aliases, or noise. I compare it with the power of a sine of amplitude 16000 over kAnalysed samples (16000²/2 per sample). This uses 16000 because that is the amplitude Sine appears to default to, and the same tone level is the reference. A windowed FFT would need a sum over bins plus decisions about leakage, so it is more machinery for a worse answer. A free amplitude and phase in the fit also absorb any gain or delay the resampler introduces, which are not errors.

For a tone above the output's Nyquist, the correct output is silence, not a folded sine. So I zero the fitted amplitudes in that case and the whole output counts as residual. That is a flag multiplied into a and b, so the same residual loop handles both cases. Keeping the formula single-path makes sure that case is measured explicitly, not by accident.

The fit has edge concerns. The determinant ss·cc − sc² must not be near zero. The measured interval runs from kSettle to the end of the render, kAnalysed samples, and the heard frequencies are in the kilohertz range. Over that many samples the sine and cosine are nearly orthogonal, so the determinant is well conditioned. Starting at kSettle keeps the filter's start-up transient out of the residual. The sin and cos arguments use the absolute sample index, which is fine because the fit finds the phase.

The FFT, the window and the complex include all become unused and go away. The header comment should now describe "what it adds to a tone" and not the worst bin. The test name should change to WhatTheResamplerAddsIsAtLeast70dBBelowTheTone, and the printed label should change to match. The case table and the −70 dB limit stay as they are. The slow-tone timing test mentioned in the header is untouched.

The test should then pin down that, across every listed rate and pitch ratio, total added power sits 70 dB under the tone. That includes the 22,050 Hz source at three times speed, where a 10 kHz tone is heard at 30 kHz and must vanish, not fold back. This is a stricter bar than before. If any case fails now, that is a real finding about the resampler, not about the metric.